Printing a receipt from the receipt form ("fmFichaRecibo") does not open a preview. The user only gets a notice that the report is not available yet ("Este relatório ainda não está disponível…"). Each "Imprimir" should open the receipt's preview window instead of the notice, so receipts can actually be printed.

Today the receipt-issue test expects the print step to produce nothing usable. It filters the scripted message texts through a helper, withoutReportNotices, that drops any text starting with "Este relatório ainda não está disponível". It also checks only that "fmFichaRecibo" is the first dialog shown and appears exactly once, so the test tolerates whatever follows. That leniency existed because printing was a stub that posted the notice. Now the receipt report renders, and every "Imprimir" should open the preview form ("fmPreview").

Once the print path opens the preview in the other files, I tighten the test instead of keeping the filter. A leftover filter could hide a regression back to the notice. The dialog list should now equal exactly "fmFichaRecibo" followed by two "fmPreview" entries, one for each "Imprimir" the script presses. The message texts should be completely empty. With the filter gone, the helper has no use and goes too. The checks on the receipt count, montante and total_total stay as they are, so printing must not disturb the saved receipt data.